Files written with LF line ends (for example, edited on Linux) are handled badly. The bot config reader refuses such a file with a "lines end in a line feed alone" error. The text area keeps a lone LF inside one line, shown as a break, instead of making it a real line. The page loader treats a whole LF-ended file as one long line. A lone LF should end a line just as CR LF and a lone CR do. Such files should load normally, and saving should keep the line-end style they were read with.

Today DocumentTextFrom walks the text one character at a time. A CR LF pair or a lone CR becomes the document's line break. A lone LF becomes a Unicode line separator kept inside the block. TextFromBlocks then turns each line separator back into a bare LF, so a lone LF survives a round trip. That only made sense while lines read from files could hold an LF. With the file layer now cutting lines at LF as well, that case is gone. The text area should treat CR LF, a lone CR and a lone LF alike as line ends, and all of them read back as CR LF.

The character loop is no longer needed. I can replace every CR LF with LF and then every remaining CR with LF, and QPlainTextEdit splits blocks at LF on its own. The order matters: CR LF must go first, or it would become two breaks. A sequence such as LF CR correctly gives two breaks, so "a\n\rb" yields the lines "a", "" and "b". A line separator can still get into a block, and it is shown as a break. So TextFromBlocks should write it back as CR LF rather than LF. I'll keep a shared crLf constant for that and for the join. The keyPressEvent comment about Shift+Enter needs rewording, because a line separator no longer reads back as a lone LF.

Elsewhere, the bot config reader's LF rejection goes away, and the header comment should say which line ends a given text may use. Tests should pin down the following: "one\ntwo" gives two lines and reads back as "one\r\ntwo"; "a\n\r\nb" and "a\n\rb" each give "a", "" and "b"; a lone CR still splits the line.